A BNO code that no client shows any more still cannot be deleted from the code list. It stays blocked when its only remaining UGYFELBNO periods belong to a client that has already been deleted. Such orphaned periods are seen nowhere, so they should not count as use. The code should be deletable after the usual question.

The in-use check for the BNO page adds two counts. One is the NAPLO rows with the code. The other is every UGYFELBNO row with the code. Any client period at all therefore holds the code. But when a client is deleted, its code periods stay behind in UGYFELBNO. No client's sheet displays them, yet they still keep the code in use, and the user gets a refusal for a code that is nowhere to be seen. The fix is to count only periods whose ID_UGYFEL still matches a row in UGYFEL, using a correlated EXISTS inside the same single-row query. I am not deleting orphaned periods when a client goes. That would mean touching client deletion elsewhere, and the data can already be in this state. The NAPLO count stays as it is. I also update the comment to say that orphaned periods hold no code.

The existing test removes the UGYFELBNO row to free the code, which no longer shows the case I care about. Instead, it should point the period at a non-existent client, 99, and then check that the question is asked and the code is deleted. The earlier part, where a live client's period still blocks the deletion without asking, should keep passing.